When a preset's display arrangement includes displays that are not connected right now, saving it drops the whole arrangement if fewer than two connected displays are left. The disconnected displays' saved positions should be kept, however few connected displays remain, so their layout is not lost.

Today `savedArrangement()` returns `std::nullopt` whenever `arrangementDisplays()` yields fewer than two rows or `m_arrangement` is empty. The loop below that check exists to keep the items of displays the canvas cannot move. But with a single connected display, or none, the size check fires first, so the saved positions of the disconnected displays are thrown away. There is an earlier shortcut that returns `m_preset.displayArrangement` when the arrangement is unchanged and `hasDisconnectedArrangementDisplays()` is true. That covers only the unchanged case, not a user who edits and saves. So I drop the size guard and keep only the `m_arrangement` null check, and I reword the comment.

The edge cases are zero or one connected display with an existing arrangement. I still need to check what the rest of the function returns when `kept` ends up empty or holds only disconnected items. It probably shouldn't save a meaningless arrangement. A test should set up one connected display plus a disconnected one, change something, save, and check that the disconnected display's position survives.